When a joint parameter is nudged, the diagnostic written to stderr is not a single, predictable line per nudge, so the log is hard to read and cannot be compared reliably. Every nudge should report exactly one newline-terminated line, whether the new value is positive, non-positive but accepted, or refused because the stops would cross.

joint_param_nudge applies a delta to a hinge parameter and returns a status. Existing tests already show it returns 2 when a change would make the stops cross. Its stderr output probably builds the "new value less than 0" warning and the "set <value> <joint>" confirmation as separate fragments. The exact newline placement needs a look, but the result is not one clean line per call. I want the warning, when there is one, and the confirmation to share a single line. A refused change should print only the warning, ending in a newline.

I will pin this down with a table-driven test on the neck. It covers a positive high-stop nudge from 0.5 to 0.75, a velocity reset to 0 then nudged to -1, and a high-stop nudge to a negative value that is refused. Each row captures stderr and compares it exactly, including the leading space on the plain confirmation and the %f precision, and checks the return code. Resetting dParamVel first keeps the velocity row independent of earlier setup.